The user-facing error messages of the columnar layer are written inline as string literals across several files. The same wording is repeated in places, for example the pseudo-text out-of-memory message appears in two files. The UTF-8/UTF-16 helpers also live in a `text` namespace that mixes encoding with text processing. Error wording should be kept in one place so it stays consistent. The low-level encoding routines should sit apart from the text-processing code.

Today `is_utf8` decodes one character at a time through `text::decode_utf8`, pulled in from "text/utf8.hpp". `check_room` returns a MemoryError carrying a literal about the result needing more memory than the machine has. `strings_to_views` returns a value_error with a literal about a chunk's tokens holding 2 GiB or more, too many for utf8_view. Neighbouring files repeat the same pattern. The pseudo-text allocation failure, for instance, is spelled out word for word in both the column builder and `TextBatch::check_sizes`. That duplication is what makes the wording drift-prone.

I will move the messages into named constants in a shared core texts header and refer to them by name. That is better than a local helper per file, because several translation units share the strings. In this file that covers `texts::kResultOutOfMemory` and `texts::kChunkTooLargeForViews`. The UTF helpers move under a `codec` namespace and "codec/utf8.hpp". The strict-decode call in `is_utf8` keeps its 4-byte window and its early-stop lambda; only the qualification changes. Every other user of the old `text::` helpers has to switch over at the same time, including the tokenizer and lowercasing code. Otherwise the build breaks.

Tests that match on message text should still pass, as long as each constant holds the wording it replaces. The 2 GiB views error and the memory error are worth checking exactly.